Loading a phonebook from the internet does nothing today: downloading always reports that nothing was loaded, and server discovery, redirects and SSL errors are silently ignored. Users need phonebooks fetched from a URL to load or refresh, with failures explained.

Right now the station chooser holds empty placeholders. DownloadPhonebook simply returns true, and replyFinished, sslErrors, updateWithJSON, AddPhonebookFromKwelDiscovery and reloadDefaultUrl do nothing. Any URL entered in ChooseURL therefore goes nowhere. I am moving the real download and discovery work into its own source file and deleting the placeholders here. That way the dialog file keeps only station-list logic, and the header describes the network members in a section of their own.

The dialog has to own a network manager for its whole life. So the constructor calls StartNetwork once FillStationList has run, and the destructor calls StopNetwork before deleting ui. That quietly drops any replies still in flight, so none of them can fire against a destroyed object.

The download contract has to stay exact. It returns false when a file was received and handled. It returns true when nothing was asked for, or when the download failed and a box explained why. A phonebook of the same name is replaced only when the new file holds stations. Silent replies time out. The default is 30 s, and SetDownloadTimeout can change it.

Tests should cover these cases:
- a successful load
- an empty file that leaves the old phonebook in place
- a timeout with a short setting
- destroying the dialog while a reply is still pending